The shared test utility header carries helpers that only one test file uses, such as the routine that rewrites a level-2 header's size and header CRC after a test alters it. I want that helper to live with the hostile-archive tests that need it, so the shared header stays small.

Today `Reseal` sits in the shared test header as an inline function. It writes the header size little-endian into bytes 0 and 1, zeroes bytes 27 and 28, runs `tavrun::lzh::Crc16` over `headerSize` bytes, and stores the result back in bytes 27 and 28. Its comment says this assumes record 0x00 comes first. As far as I can tell, only the hostile tests damage a header and then need it to pass the CRC check. So I'm moving it unchanged into this file's anonymous namespace, next to `HostileTest`, with internal linkage and without `inline`, and deleting it from the shared header.

I'm keeping the body byte-for-byte the same, so every hostile case still gets past the CRC check. That way each archive is still refused for the flaw it was built to show, not for a bad checksum. I still need to check that this file gets `Bytes` and `Crc16` through the headers it already includes, probably `test_util.h`. I also need to confirm no other test calls `Reseal`. If one does, it will fail to build. The existing hostile test is the check here: its refusals and extractions should come out the same as before.